When an existing shapefile on disk is spelled in a different case from the name the user typed (for example "ROADS.SHP" against "roads"), the replace step targets a new lowercase path. It should recognise and replace the existing file, keeping its on-disk spelling, so case-sensitive file systems do not end up with duplicates.

Right now TargetPath simply concatenates folder_, name_ and the extension. On a case-sensitive file system, replacing "roads" + ".shp" does not touch an existing "ROADS.SHP". The old file stays and a second one appears beside it, and the permission bits and owner that the file comment promises to preserve are read from nothing. The conversion run and KVStoSHP::GetTypeSHP are also moving to resolve the existing spelling, so the replacer has to agree with them on which file is the target. I'll route TargetPath through platform::ExistingSpelling and include platform/folders.h. I'm only changing TargetPath. TempPath stays as it is, because the temporary files are new and their spelling is ours to choose.

One edge case is when nothing exists yet. I expect ExistingSpelling to return the path unchanged then, so a new file keeps the user's spelling, but I still need to confirm that. It is also unclear what happens when two spellings coexist, and I should check which one gets picked. A test should create "ROADS.SHP", replace "roads" with ".shp", and then check that exactly one file remains, that it has the uppercase name, the new content and the old mode.